The tunnel server's command line lets an operator set only the listen address, port, users file, any-login mode, heartbeat and verbosity. The server is going to limit pending connections, connect rate, sessions per login, delays after failed log-ins and queued output. None of these limits can be tuned from the command line, so an operator cannot adapt them to a larger site or a tighter box. Add options for each limit. Reject out-of-range values with a clear message. Update the help text to explain the new password-hash support, the users-file permission requirement and how the failed-login delay behaves.

Right now ParseServerCommandLine builds a QCommandLineParser with six options: listen, port, users, any-login, heartbeat and verbose. It fills a ServerOptions from them, checking numbers with ReadNumber and returning Failure with a message when a value is bad. Meanwhile the server side is gaining limits. CConnectionLimits takes a maximum of connections awaiting log-in, a per-address maximum and a connects-per-minute rate. CLoginThrottle's maximum delay comes from guessDelayMaxMs. There are also a listen backlog, a per-login session cap, and per-client and total caps on pending output. All of these live in ServerOptions, but the only way to change them is to edit code. That gap is what I need to close.

I need eight new options: --backlog, --max-pending, --max-pending-per-address, --connects-per-minute, --max-sessions-per-login, --guess-delay-max, --max-client-output-kib and --max-output-mib. Copying the heartbeat pattern eight times would be long and easy to get wrong. Instead I'll keep a small local table. Each entry holds a reference to the option, a low bound, a high bound, and a std::function that stores the parsed int into the right ServerOptions field. A loop skips options that aren't set, so the ServerOptions defaults stay in force. It calls ReadNumber with the entry's bounds and, on failure, returns a single uniform message that names the option (from names().first()), the allowed range and the rejected text. That gives the operator the exact range, not just "not a number". It needs the functional header.

The bounds need care. The backlog runs from 1 to 65535. Most counts run from 1 to 1000000. Sessions per login starts at 0, because 0 means unlimited. The guess delay runs from 2 to 86400 seconds; the floor of 2 matches the first 2 s pause, and the server's ThrottleSettings also clamps the maximum to at least firstDelayMs. Client output is 16 to 1048576 KiB, and total output is 1 to 1048576 MiB. The units become bytes or milliseconds by multiplying in qint64 before storing. Multiplying in int would overflow at the top of those ranges, for example 1048576 MiB times 1024 times 1024.

The help text should state defaults that match what the server uses: backlog 1024, pending 1024, per address 32, 60 connects per minute, sessions 0 (unlimited), delay 300 s, 1024 KiB per client and 256 MiB in total. I should check each one against ServerOptions rather than trust memory. The per-address help should say that IPv6 is grouped by /64, because that is how the address key groups peers. The connect-rate help should say that an idle address may open that many connections at once, since it behaves like a token bucket. The session option should say the oldest session is dropped.

The application description also changes. Passwords may now be crypt hashes ($y$, $6$, $5$, $2b$, as mkpasswd produces). The users file must be a regular file that others cannot write. Failed log-ins delay that address's next password prompt, starting at 2 s and doubling up to --guess-delay-max, and an address without failures is never delayed. These statements should match what the users loader and throttle actually do.

Tests should check several things. Each option sets its field, with the unit conversion applied. Values just outside each bound fail with the range message, and the lowest and highest allowed values are accepted. An unset option leaves the default alone. --max-sessions-per-login 0 must be accepted. --guess-delay-max 1 must be rejected.